With a very large scene, the partition view ghosts every waiting polygon. A hundred thousand ghosts cut one another into about a million pieces. The window then hangs for seconds after each click and shows only fog. Above some limit the view should show a fair sample of the waiting polygons instead. A previewed splitter must always be drawn, and the student should be told that only a sample is shown.

Today drawWaiting walks the tree once. It draws every polygon in each node's front and back lists as a dashed ghost, except the preview's splitter, which it highlights. There is no cap, so the cost grows with the scene and the picture stops being readable. I'll put a limit in the header, kMostGhosts, at 10000. I'll add ghostStride(waiting), which is 1 up to that limit and otherwise the ceiling of waiting/kMostGhosts, so every k-th polygon gives about kMostGhosts ghosts. The stride lives in the header because other code needs the same number: the state JSON and the partition caption ("1 in N waiting polygons shown"). A random sample would differ from redraw to redraw; taking every k-th in walk order keeps the picture stable.

Before drawing, drawWaiting needs the total, so it walks the tree once to count and then walks again to draw. The splitter check comes before the stride skip, so the splitter always shows and does not count as seen. Tests should check that exactly kMostGhosts polygons use stride 1 and all of them draw. At 3·kMostGhosts+1 the stride is 4 and the ghost count is the ceiling of the total over 4. Previewing a splitter that falls outside the sample should give one highlight and 3·kMostGhosts/4 ghosts.